The command-line source and its neighbours do not follow one consistent layout. Function bodies open on the same line as the signature. Single-statement `if` branches sit on one line with their condition. Trailing comments use two spaces before `//` in some places and one in others, and comments in struct member lists drift out of alignment. This makes diffs noisy and reviews slower, because every edit invites reformatting. The wanted result is that these files follow one uniform, tool-enforceable style, with no change at all to what the program does.

The command-line code parses arguments, validates listen addresses and public URLs, and dispatches to `Serve`, `Import`, `Unanswered`, `Stats`, `Migrate` and the operator command. Its logic is fine. The layout is what I want to settle. Functions such as `UsageError`, `ReadNumber`, `ParseArguments` and `RunCommandLine` open their brace on the signature line. Guards like `if (argc < 2) return "no command given";` are packed onto one line. The long option chain in `ParseArguments` mixes one-line branches with braced blocks closed by a lone `}` followed by `else if` on the next line. The namespace closers carry two spaces before their comment.

I am applying one formatter style across these sources rather than hand-editing, because the neighbouring files, such as the server options header, the record limits header and the operator command source, have the same inconsistencies. A mechanical pass is the only way the result stays stable. The style I am settling on puts function braces on their own line and never leaves an `if` body on the condition's line. Braced blocks in an else chain become `} else if`, trailing comments get a single space before `//`, and consecutive member comments in a struct are aligned into one column. Class and lambda openers stay on the same line, as `HiddenInput` and the lambdas in `ParseArguments` show. The column limit is wide enough that the `--database` condition, now wrapped over two lines, fits on one.

The tempting alternative is to tidy only the lines I happen to touch, or to reformat just the single-line `if`s. That leaves the tree half in one style and half in the other. Every later change would then carry unrelated whitespace churn. I want one sweep, with nothing else in it, so that reviewers can confirm it is whitespace only and later history stays readable.

The care point is that reformatting must not change meaning. The option chain is the riskiest spot. The `--database`, `--access-log` and `--disk-reserve-mb` branches are braced blocks, and joining `}` with the next `else if` keeps them in the same chain. The final `else args.files.push_back(option);` must still pair with the `rfind("--", 0)` test. The `if (!ok)` check must stay outside the chain. In the waiter lambda in `Serve`, the `if (!stopping) ... else nanosleep(...)` pair has to keep its shape, and `if (console) console->Stop();` has to stay inside the `if (stopping)` block. Comments such as the note on `consoleListen` and the reasons beside the secret handling must stay attached to the same lines.

Nothing outside layout should change. Option names, numeric bounds in `number(...)`, message texts such as "option ... needs a valid value", and the order of checks all stay as they are. The headers with `ServerOptions` and `RecordLimits` change only in comment alignment and the namespace closer. The operator command source changes the same way as the command-line source. Other sources in the project probably need the same pass, and I will check which ones the formatter still touches.

For verification, the build should produce the same behaviour. The existing tests for argument parsing and the service should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, and a formatting check in the build or CI would keep the style from drifting again.